The front panel's idle screen cycles through status lines, but on this controller its brightness line doesn't reflect what the sign is actually showing. It should report the display's derated brightness as a percentage of the driver's ceiling. For example, a manual level of 200 derated by half should read "MANUAL BRIGHTNESS: 40%". The cellular signal item should read "not found", since this controller has no modem.

At the moment panel_install resets the indicators and gives the peripheral task the panel ops table and the CLCD_Manager creator. Nothing tells the LCD code where its idle-screen status values come from. The display task already knows the derating percentage through display_derating_percent(), and g_pDisplay holds the driver's brightness ceiling in m_dwBrightnessCap. The panel therefore needs a small status-sources table to carry these, set up beside the ops table in panel_install through lcd_set_status_sources. I'll keep the adapters in the anonymous namespace, matching kPanelOps. The signal-text source stays null because there is no modem task to ask, and the panel should then show "not found".

There is an edge case. g_pDisplay may be null when the panel starts before the display task exists, so in that case the ceiling falls back to 255. The test should install the panel with derating_percent stubbed to 50, set manual illumination control with level 200, and tick until the BRIGHTNESS line appears. It should expect 200 derated to 100 of 255, which reads as 40%.